Some checks report routine facts, not problems. One example is the drained volume held at 100 cm below the design depths. Today the report has only passed, warning and failed. A routine fact marked as a warning shows up in the Warnings section, so example soils look faulty. The checks need a fourth, neutral status. It should appear in the checks list with its own grey mark and stay out of the Warnings section.

The page code knows three statuses. `mark` and `status_class` map Passed, Warning and Failed to a symbol and a CSS class. `Page::html` decides whether to write the Warnings section with "status != Passed". It skips only Passed checks inside that section. So any new status would count as a warning by default. The enum is gaining `Note`, and both switch functions need a case for it. Otherwise they fall through to the empty-string return, and the item gets no mark and no class. I give it the bullet "• note", the class "note", and a grey `.note .mark` colour beside the existing three. The Warnings test must name Warning and Failed explicitly rather than exclude Passed. The loop must skip both Passed and Note. I could keep the "not Passed" form and add a Note exception. Listing what does belong is easier to read, and it fails safe if another status is added later.

Other files still need work. The drained-volume check has to emit Note. The tests should collect only Warning and Failed texts when they assert that example soils raise no warning. A test here should pin down two things. A page whose checks are all Passed or Note has no Warnings section. A Note still renders in the checks list with the "note" class and mark.